The files module reaches all of its shared state (open file slots, the memory block services it borrows, the core data pointer) through a one-letter accessor named `S()`. The memory blocks module uses the same pattern, and both call their state type plain `State`. These names say nothing and are nearly impossible to search for, so reading or changing either module is harder than it needs to be. Please give the accessor a descriptive name and each module's state type a module-specific name. Behaviour must stay exactly as it is.

Every function in this source file that touches module state goes through `S()`. `OpenSlot`, `OpenToRead`, `OpenToWrite`, `CloseFile` and `FileEnd` index `S().slots[slot]`. `TransferSlot`, `FillBlock` and `WriteBlock` go through `S().blocks` to reach `MakeBlockReturnPointer`, `BlockPointer` and `BlockSize`. The accessor is defined in the files module's companion source, where it returns a function-local static of type `State`. The memory blocks module repeats that pattern with its own `State` and `S()`.

Searching for `S()` matches almost anything, and a reader who meets it has to go and look up what it is. I want the call sites to read as what they are, so the accessor becomes `State()`. A function and a struct with the same name in the same namespace is legal C++, but the function hides the type, and every use of the type would then need an elaborated specifier. So the struct gets a module-qualified name as well: `FilesState` here and `MemoryBlocksState` in the memory blocks module. That also makes each type's owner clear in diagnostics and in a debugger.

I could keep `S()` and add `State()` as a thin forwarder, or add a type alias, but that leaves two names for one thing. The rename is purely mechanical, so I'd rather do it fully in one pass. In this file that means every `S()` becomes `State()`, with no change to what is indexed, compared or returned. The conditions stay as they are: the `size <= INT32_MAX` check in `FillBlock`, the `ValidSlot` guards, and the null check on `MakeBlockReturnPointer`.

Name lookup needs care. This file's public entry points live in namespace `zarvo` and reach the helpers through `using namespace files;`. An unqualified `State()` must therefore resolve to `files::State()` and not become ambiguous with the memory blocks accessor. That should hold as long as nothing in this file also pulls in the memory blocks namespace, and I still need to check that. The declaration of the struct and of the accessor, probably in the files module's header, has to be renamed too, and any other source that still calls `S()` needs updating. The compiler will flag any I miss, because the old name will no longer exist.

Behaviour stays the same throughout. The static-local construction in the accessor is unchanged: it still builds one instance on first use. The constructor and destructor still close every slot and reset the find state and the executed-process counter. `PassCoreData` still stores the core pointer and fetches the block services. Other work going on nearby in the renderer and image code is unrelated, and I'll keep it separate.

Since this is a rename, the main check is a clean build with no leftover `S()` references. Beyond that, the existing file tests should keep passing unchanged. Those are the tests for opening a slot for reading and writing, rejecting an in-use or illegal slot, end-of-file reporting through `FileEnd`, and writing a memory block to a file with and without its size prefix. Between them they do not exercise every accessor call site I touch: none of them reads a memory block from a file, so the call in `FillBlock` goes untested.